Startup currently opens only the single listener given with -L, and it does so with raw socket code inside the startup routine. The configured listeners never get opened, and the DNS cache is never cleaned. When the process runs out of file descriptors, nothing frees up the connection pools. Startup should hand listener setup to the networking layer, which needs to be initialised first. It should open the -L listener and report how many listeners are open overall. It should also schedule periodic DNS cache cleanup, and descriptor exhaustion should trigger the existing pool-flushing recovery.

Right now listeners_open bails out with -1 unless listenport is positive and listenip is non-empty. Otherwise it builds a sockaddr_in, creates a cloexec stream socket, sets SO_REUSEADDR, binds and listens with a backlog of 128. On failure it logs the errno under the name "net_listen" and returns -1, and otherwise it returns the descriptor. config passes that descriptor back to its caller. The comment above the function promises the -L listener and then the configured ones, but only the first exists, and it lives outside the network layer. The caller therefore receives a raw fd that nothing else tracks.

I want the network module to own listening. listeners_open will call net_listen(listenport, listenip) whenever listenport is positive. It will then return net_listening(), the count of open listeners, so config returns a count rather than a descriptor. I'm leaving the empty-ip check to net_listen. Whether an empty listenip means "any address" there is worth confirming. The return value's meaning changes, so every caller of config that compares the result to -1 or treats it as an fd probably needs updating, and I'll grep for those.

The network layer has to be initialised before anything uses it. handlers_install runs after module loading and signal setup, so I'll call net_init there. In the same place I'll point net_fd_failure_handler at fd_failure, so that descriptor-creating wrappers can flush the pools when descriptors run out. Installing the hook this early means listeners opened later are already covered. I'll also register dnscache_clean as a 60-second repeating timer in periodic_jobs_register. It goes ahead of the gzip job, matching the ordering the comment describes. Each of these only works if net/network.h really declares net_init, net_listen, net_listening, net_fd_failure_handler and dnscache_clean, and if fd_failure has the signature the hook expects. I need to check that.

For tests, I'd pin down that with listenport at zero the count reflects only configured listeners. A valid -L port should raise the count by one. A bind failure should be logged without aborting startup. A timer for dnscache_clean should exist after config, and simulating EMFILE should invoke fd_failure.